The settings and ports test file does not follow the project's current formatting style. It still has one-line function bodies, lambda braces on the same line, a space after C-style casts, and long brace-initialised case tables packed up to a wide column. The source files it tests are being brought into that style in the same pass. I want this test file reformatted to match, with no change to any test's behaviour or expectations. That keeps formatter checks quiet and means later diffs show real edits, not layout noise.

Right now the test file is laid out under an older, looser style. The helpers `tokens` and `text` are written as single-line functions. The lambdas `numbered` and `withValues` open their braces on the same line. Casts are written `(juce::uint8) b` and `(size_t) t.length()`, with a space. The case tables in `BadFilesAreNormalised`, `AtoiReading` and `NamesAreReadFromTheSeparators` are bin-packed, with several records or fields on a line and continuation lines that drift out to a wide column. None of this is wrong, but it no longer matches how the rest of the code is being formatted.

The cause is simply the style rules. The implementation files alongside this one are being run through the formatter in the same pass. There, casts lose their space, short `if` bodies fold onto one line, and one-line function definitions are expanded. The test file has to follow, or the next formatter run will rewrite it anyway and bury real changes in whitespace.

I'll apply the formatter to the whole file rather than hand-edit the worst spots, because a mechanical pass is the only way to be sure it stays stable under the same tool. The result is noticeably taller. Any case record that no longer fits the narrower width gets one field per line: the name, the content, the expected map and the four booleans. The `AtoiReading` pairs go one per line. `ASSERT_TRUE(MidiCntrState::SaveFiles(...))` calls are wrapped with the arguments on continuation lines. Records that still fit, such as "switch at 2" or the keyboard channel 0, 17 and 5 ones, stay on one line. That is expected, and I won't force them into the long form by hand.

The one place I have to look closely is adjacent string literals. In the ports test, `"A\x0f" "B\x0f" "C\x10" ...` and `"Sortie \xc3\xa9" "cran 2"` are deliberately split. A hex escape would otherwise swallow the following hex-looking characters: `\x0fB` and `\xa9c` would each be read as one longer escape. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes. But I must not "tidy" them into a single literal. The field order inside each case struct must also stay the same. Reflowing a braced initialiser only moves line breaks, so the booleans and expected maps still bind to the same members.

Nothing else in this file needs changing. The other files in this pass, the implementation of `SaveFiles` and `settingAsInt`, the arrangement-record tests and the dialog-type table, get the same treatment independently. I'm not touching any logic there either. Only layout changes, and the `iniInt` one-liner is expanded to a full body.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing tests should pass exactly as before. The key ones are `BadFilesAreNormalised`, `AtoiReading` and `NamesAreReadFromTheSeparators`, where a misplaced brace or a merged literal would show up as a wrong expected value. I'll also run the formatter in check mode afterwards over this file and its companions. It should report no further changes, which confirms the layout is stable.